Quitting from the memory menu aims at the wrong process. An app's row points at its lowest process id, which is often a helper rather than the app itself, and a group of several same-named processes points at just one of them. Quit should reach an app's main program or nothing, with each process of a larger group listed on its own. The fuzz checks over parsed listings should hold the new rows to these promises.

Today the fuzz checks on apps cover the name, the bundle suffix, memory order and uniqueness. On groups they cover a finite CPU share, a count of at least one, and busiest first. None of them looks at who a row's Quit would reach. The parsed rows now carry an executable, a start time, a quittable flag and, for groups, a members list. A group's pid and command now come from the app's main program when there is one. I want the harness to state those invariants rather than trust the unit tests alone.

For apps, an executable is either empty or satisfies mem::main_program_of against the bundle. Since these rows come from text and the system is never consulted, none may be quittable and start_time must be 0. For groups, members holds every process when count is above one and nothing otherwise. When a group of several has an executable, that executable must be the bundle's main program. It must also match a member with the same pid, so the chosen target really is one of the group's own processes. A name group of several whose members have no main program ends with an empty executable, and the checks skip it. I reuse main_program_of instead of re-deriving the Contents/MacOS rule, so the harness states the contract without copying the logic.